When a file's content type has to be guessed from its first bytes, the whole requested path is handed to the guess. A path ending in "/" then reads as a folder, and the guess can come back as a directory type rather than something based on the bytes. The guess should depend only on the file's own name, or on the bytes alone when there is no name.

Right now guess_from_bytes copies the full requested_path into a string and passes it as the filename to g_content_type_guess, together with the first bytes. GLib looks at that filename, and a trailing "/" makes it look like a folder, so the path can outweigh the bytes. lower_extension already cuts everything up to the last '/' before looking for a dot. I pull that step out into a small base_name helper that returns a string_view, have lower_extension call it, and use it in guess_from_bytes as well, so both functions treat the name the same way. For a path that ends in "/", base_name returns an empty view. In that case I pass nullptr as the filename, so the guess is made from the bytes only, instead of passing an empty C string.

I leave the fallback to "application/octet-stream" as it is. A test should cover a path ending in "/" with recognisable content and check that the bytes decide the type. It should also check that a plain nested path like "dir/file.png" still gets its type from the extension, and that lower_extension is unchanged for paths with and without slashes.